The frame-path allocation test and the benchmark sources still have single-line loop and if bodies without braces, along with some uneven line wrapping. This breaks the project's formatting and brace conventions. The code should follow the house style, with no change in behaviour.

In the allocation test, the warm-up loop and the 1000-frame measurement loop each call path.Listener().OnTrackingFrame on frames[i & 1] as a bare one-line body. The benchmark file has the same pattern in FramePathCase, in the rotation fill in WriterFrame, in the joinable/join and counter checks in HostRead, and in the RunBenchmarks early return in main. I'm putting every one of these bodies in braces. That gives a consistent style and means a later extra statement can't silently fall outside the loop or the condition.

This is purely cosmetic. The iteration counts of 4 and 1000 stay as they are, and so do the i & 1 alternation and the allocation delta that the test reads around the loop. The rewrapped BENCHMARK_CAPTURE and Args chains are also only layout. The brace changes are probably what a formatter or lint check wants, and I should run it across the tree to catch any other files. No new test is needed. The existing EXPECT_EQ on zero allocations should keep passing, and the benchmarks should report the same names.